The test that checks which digits each difficulty level of the written long-division exercise generator produces only records each digit's overall range for level 4. That hides whether the digits depend on the divisor. A small divisor allows larger digits and a large divisor forces smaller ones, and the test cannot tell if that happens. For level 4, the test should also record, for each divisor, the range of digits that actually appear in the hundreds, tens and ones places. A regression in how digits depend on the divisor would then show up.

Right now the test samples exercises per level, with and without remainder. A small recorder `w` collects the values of H, Z, E, the divisor d, and a coarse classification of the remainder r. The result is one summary line per level, compared against a fixed expectation. For G4 the expected line only says that H, Z and E each span 2-9 and d spans 2-5. A generator that ignored the divisor entirely could produce the same line, so the divisor-dependent limit on digits at this level goes unchecked.

I want one extra grouping only when g == 4. For each of a.H, a.Z and a.E I record the digit under a key derived from the divisor, "x" followed by a.d. The recorder then reports one range per divisor. I prefer this to separate keys per digit position and divisor, because the point is how the divisor relates to the allowed digit, not where the digit sits. Pooling the three positions also keeps the line short. Limiting it to G4 keeps the other levels' expectations untouched. G4 is the level where d is restricted to 2-5, which suggests the digits there are shaped by the divisor.

The expected G4 lines, with and without remainder, gain the same suffix: x2 5-9, x3 4-8, x4 3-6, x5 2-6. The ranges shift downward as the divisor grows, which is the property being pinned. Both variants should agree, since the remainder probably does not change which digits are allowed. Keys are presumably sorted by the recorder, so the x-entries land after r. If sampling is too sparse to hit every boundary digit, these expectations would be flaky, so the sample count probably needs a look. The generator code itself needs no change.